The excerpt road, which decodes only the requested part of an MP3, is checked today at just a few start points. Start positions that need a different warm-up phase or bit reservoir could give bytes that differ from cutting the same second out of a full decode, and nothing would catch it. Every whole-second start should match a snippet of the full decode exactly, for both VBR and MPEG 2.5 material.

The existing suites drive ExcerptRoad through a few parameterised rows and through the ringtone pipeline. They never sweep the start position. The excerpt path has to warm up the decoder before the requested start, and the state it rebuilds depends on where in the frame sequence that start lands: the phase within a frame and how much of the bit reservoir back-references earlier frames. A single start can pass while others drift by a few samples or produce different PCM.

I want a sweep that asks for a one-second excerpt at each whole second. The reference is a full decode through MP3Handler().Decode, cut with WaveFile::WriteSnippet, and each result must be byte-equal to ExcerptRoad's output. I use two songs: a VBR stream (bitrate 0, with a quality argument of 3) and an 8000 Hz mono MPEG 2.5 stream, whose frame length and reservoir behaviour differ from 44.1 kHz. The loop runs while start + 1 is at most GetDurationSeconds(), so the final window ends at or before the last whole second of audio. SCOPED_TRACE records the song and the start for each failure. If any of these starts differ, the warm-up logic in the excerpt decoder probably needs a look, not the test.